In a Japanese locale, fontconfig resolves monospace to Noto Sans Mono CJK JP. That face draws the em dash, ellipsis, section sign, arrows, and Greek and Cyrillic letters full width, but the terminal gives each of them one cell. Their ink spills into the neighbouring cells and rows. Letters with two combining marks above them also go wrong: some faces draw the second mark on top of the first, and others stack it up into the row above.

Each glyph should stay inside its own cell, and the marks should stay legible. This should hold in both the CPU and GPU renderers, at fractional point sizes as well as whole ones.

Today the placer distinguishes glyphs with a single boolean passed to `add`. A glyph the run's own face has is placed exactly as laid out. Only a glyph from a fallback face, or the missing-glyph box, is moved or shrunk into its cell. The assumption is that the run's own monospace face always fits its cells, and a CJK monospace face breaks that assumption. Its full-width forms of the em dash, arrow, α and Ж come from the primary face, so nothing ever shrinks them. In `placeCluster`, a cluster with several inked glyphs keeps them exactly where the layout put them relative to each other. Two stacked marks therefore either collide or rise above the cell, depending on the face.

I don't want to just route own-face overwide glyphs through the fallback path. That path moves ink into the cell, and for a dash or an arrow it could shift the stroke off its proper height. What these glyphs need is to shrink while keeping their line: a dash stays at its own height, a letter stays on the baseline, and the result lands on whole device pixels. So I am replacing the boolean with a three-way `Fit`: `asLaidOut`, `intoCell` for fallback faces and the missing-glyph box, and `keepingLine` for own-face glyphs drawn wider than their cells. A `widerThanCells` check picks `keepingLine`.

That check must leave two things alone. The first is the Latin face's em dash: it is one cell wide and its ink runs a pixel over by design, so the check probably has to compare the glyph's width against the cell, not its ink. The second is the CJK face's own half-width letters, which must come through with the same font and a zero offset.

For marks, I need to know how many nonspacing marks a cluster holds. A small `marksIn` helper walks the text, joins surrogate pairs, and asks `UnicodeProperties` for each scalar's general category. I will restructure `placeCluster` so that every glyph is measured once, recording its font, position, ink rect, whether it is colour, and its fit. With that information, two marks over a letter can be spread apart and pulled down inside the cell. A cluster that lacks a part still falls back to the single missing-glyph box with `Fit::intoCell`, and the colour-face special case stays as it is. The class comment needs updating to say that stacked marks are kept apart and inside the letter's cell.

For tests, the unit-level placer test should drive a separate CJK view. That means letting `glyphsOfRow` take another `TerminalView`. It should check at device scales 1, 1.5 and 2 that each shrunk glyph comes out at a smaller pixel size than the face, and that the unchanged cases keep the face and a zero offset.

At the pixel level there are two GPU geometry tests, each drawn through both renderers. The first puts each CJK glyph alone in its row, between blank rows, at 10.5 and 14 pt. It counts pixels more than 48 away from the background: there must be more than 2 inside the glyph's own cell and none in the band reaching two cells either side and into the rows above and below. The second uses DejaVu Sans Mono and Noto Sans Mono at 10.5, 11 and 14 pt. For each two-mark cluster, it requires nothing inked in the blank row above across three cells. It also requires at least two more horizontal ink bands down the cell than the bare letter has, which shows the marks and the letter are separated by blank scan lines.